Truncating a table through tabsync can go wrong in quiet ways. If dropping the old table's backup fails, the run stops before the new empty table gets its keys, so a live table is left without indexes. Failures often name the wrong table and lose the underlying cause. If no old table existed and the final rename fails, the temporary table is left behind. Views are not refused at all. Truncate should follow the same rules as restructure: a view is refused, a failed create leaves the old table untouched, every error names the table that holds the rows and keeps its cause, and a table that is in place always gets its keys.

Today `tab_trunc` does its own work. It creates an empty table under a name from `rs_tmpname`, renames the real table to a backup, renames the work table onto the real name, drops the backup, and then opens the table as "NEW" and runs `tbl_mkidx`. Each step handles its errors in its own way. A positive answer becomes `seterr(E_INVALID, …)`, and a `raz_err()` before `seterr(err, real)` throws away the cause text. If the final rename fails and no old table existed, the error names `work` and the work table is never dropped. If the backup drop fails, it returns at once, so the keys are never built even though the new table already sits under the real name. Nothing stops it from running on a view.

`tab_rebuild` in this file already has a careful version of the swap. It uses `must_zero`, collects the cause with `Cause`, names the location with `fail_at`, restores the backup when the second rename fails, and names the backup when the restore fails too. Rather than patch a second copy in tabsync, I'll pull that sequence out into `rs_swap(old, nw, work, real, old_exists, complete)`. `tab_rebuild` then calls it with `old_exists` true. The new flag makes the first rename and the final drop optional, which covers a truncate of a table that does not exist yet. In that case, if the rename fails, the work table is dropped and the error names `real`. The `complete` out-flag separates two kinds of failure. One is a failure before the new table reached the real name; the caller simply returns it. The other is a failure of only the backup drop; there the table is usable and the error names the backup. In `tab_rebuild` that second case still feeds `first`/`first_name`, which now comes from `err_name()` after the swap rather than from a local backup buffer. I should check that `err_name()` gives the backup name in the form `first_name` expects.

Next comes `tab_truncate(nw, cfg, optval)`, and `tab_trunc` just calls it. It refuses views with `seterr(E_NOTAVAIL, "VIEW")`. It creates the work table under `must_zero`, so a failure there leaves the old table alone and names `real`. If `tbl_exists` fails, it drops the work table. Then it swaps. If the swap ends complete but with an error, I keep that error's cause in a `Cause kept`, clear it, and still open the table and build all keys, because a table without indexes is worse than a leftover backup. A key failure takes precedence and is named at `real`. Otherwise the drop error is restored with `seterr(-first, kept.text)`. The slots are released with `close_slots()` rather than `lib_fils(1, 1, -1, -1)`. I need to confirm that this frees the same slot.

The edge cases to cover are these. The real table may be absent. The first rename may fail, leaving the old table in place. The second rename may fail with a successful restore, or with a failed restore, in which case the rows are under the backup. Only the backup drop may fail. Key creation may fail after a complete swap. A temporary name may already be taken, so `rs_tmpname` has to pick another one.

The header needs comments for both functions that describe how errors are named. That wording should match what `rs_swap` actually does: the work table is dropped on the failure paths where the old rows are still at `real`, and *complete is set once the work table reaches the real name.

For tests, the recorder gets a hook on `exists` that makes the first calls answer as taken, so the temporary-name search is exercised. It also gets a "lost" insert that answers 0 and writes nothing, which lets the restructure test check that the row counts catch a row the server accepted but did not keep, with the error named as the full table name. Truncate tests should check that the empty table is created before the old one goes, that failures at each step leave the rows where the error says, that keys exist after a backup-drop failure, and that a view is refused.